The update check gives up after a fixed total time, even while the manifest is still arriving. On a slow link it can fail without any real stall. The check should fail only when no byte arrives for a while, the same as the package download. Tests need to be able to set that wait.

Right now check_for_update sets request.limits.total to kCheckTimeLimit, a 30-second cap on the whole request, and sets no stall limit. download_package instead has a stall window, defaulting to kDownloadStall, also 30 seconds. So the two requests behave differently: a slow but steady manifest fetch can hit the total cap. I'll fold both constants into one kStall. The check will set a total of zero, which I take to mean no total limit (this still needs a look in the net layer), and a stall equal to a new UpdaterSettings::stall field that defaults to kStall. download_package keeps its stall parameter, now defaulting to kStall.

An alternative is simply raising kCheckTimeLimit. That only moves the cliff, so I won't do it. The host UpdateEnvironment has its own download_stall, which defaults to kDownloadStall and must go. That also means callers of download_package and the tests that set download_stall need updating. A test should show that a check whose bytes keep trickling past 30 seconds succeeds, and that one that goes silent for the configured stall fails.